When a window manager's close button is used on any GLUI window, freeglut ends the whole program. Closing a dialog should instead restore it as it was: same title, controls and values, shown or hidden as before. It should then call a close callback that the program sets with set_close_callback, or hide the dialog if there is none. Closing the main window should end the event loop cleanly.

Other gaps: Shift+Tab does nothing under X, so focus can't move backwards. Dialogs aren't kept above their owner. A long callback leaves its window undrawn until it returns.

Today this glue installs display, reshape, mouse, keyboard and related callbacks on each window, but never a close callback. It never changes GLUT_ACTION_ON_WINDOW_CLOSE either, so freeglut keeps its default. When a window manager closes any window, freeglut destroys it and exits the process. For a dialog that is plainly wrong. Even for the main window it skips the layer's own shutdown path. The platform interface also has no way to mark a dialog transient, raise it, draw it synchronously, or leave the main loop. The GLUI methods that need these have nothing to call.

The fix for closing is to set GLUT_ACTION_CONTINUE_EXECUTION once and register on_close through glutCloseFunc. This goes both on windows created through install_window_callbacks and on the main window when install_main_handler runs. on_close drops what the glue holds for the window: its entry in resized_windows and its pop-up menu. It then hands the window to GLUI_Master.on_window_closed, which decides whether to rebuild a dialog or end the loop. I destroy the menu only when menu_open is false, because freeglut won't let a menu be destroyed while one is showing. The map entry goes either way.

Two situations must not reach the layer. First, when the layer itself destroys a window through destroy_window, that is not a user close. So I clear the close func on that window with with_window before calling glutDestroyWindow. Second, freeglut tears down every remaining window from its own exit handler, and that handler is registered at glutInit. Mine is registered later in an atexit call, so it runs first and sets an exiting flag. on_close then returns at once, since by that point the program's own exit handlers have already run.

Shift+Tab comes through X as ISO_Left_Tab, a keysym freeglut maps to no callback. I don't want to change the server's keymap, so I use XRebindKeysym on this connection to bind it to the text "\t". It then arrives at the keyboard function as Tab with Shift held. A binding only matches the leftover modifiers exactly, so I bind four cases: no lock, Caps Lock, Num Lock, and both. There is a trap here. Binding with modifiers looks up their keycodes while Xlib holds the display lock. If the keyboard map isn't loaded yet, loading it then would deadlock. So I force a load first with XKeysymToKeycode, and a static flag makes the binding happen once.

The remaining platform calls are small. set_transient_for reads each window's X drawable with glXGetCurrentDrawable while its context is current, then calls XSetTransientForHint. raise_window uses glutPopWindow. leave_main_loop calls glutLeaveMainLoop when GLUT is running. draw_window_now runs on_display, then glFinish and XFlush, so the picture reaches the server before a long callback blocks. The platform header, the GLUI class (set_close_callback, set_transient_for, raise, draw_now, plus the stored title, place and owner for rebuilding) and GLUI_Master's on_window_closed all change to match.

Tests belong at the end-to-end level under Xvfb. Closing a dialog through the window system must leave the program running, with the dialog rebuilt and the callback fired. Closing the main window must end the program normally. Shift+Tab, alone and with Caps Lock or Num Lock on, must move focus backwards. Without a window manager, transient hints can't be checked. Still, a rebuild should keep the mark, and a layer-initiated close must not trigger the callback.